In the dialer, "Restore" always brings back the person the window was opened for, even after several speed-dial buttons have been pressed. It should bring back whoever was shown just before the last speed-dial button, so the operator can step back one choice. Also, Enter should dial as soon as the window shows.

Today SpeedDial keeps m_original, which is set through setOriginal, and its comment says it is the person the window was opened for. So "Restore" jumps back to the customer no matter how many buttons came between. The class and accessor comments describe exactly that. The fix belongs in frmDialer::cmdDialer_Click: before Select(index), I record the current lblName and lblNumber text through setOriginal. That way "Restore" undoes only the last button. I keep the member and its accessors as they are, because setOriginal already does the job and only its comments need rewording. Taking the labels as they read means a ticked prefix is captured as shown, for example "1-555-1234".

A free slot also counts as a button press, so the person shown before it is kept as well. In Form_Activate I give cmdNewDial focus so that Enter dials. The tests should cover several cases: no button pressed, one used slot, two used slots, the same slot twice, a free slot after a used one, and the prefix ticked first. They should also check that the dialer's focusWidget is cmdNewDial.